When a store arrives from the desktop, the device checks it only lightly before swapping it in. A file whose index disagrees with its rows, or that lacks a table or column of the current model, or whose rows cannot be read into the app's objects, still gets installed. The damage shows only later: at the first save, as tables that silently start empty, or as a store that fails to load after the sync. Such a file should be refused before it replaces anything, with nothing left behind, so the device keeps its data.

Today `replaceStoreFiles` writes the received bytes to `store + ".received"`. It runs `fsync` on a background task while `SqliteStore::checkStoreFile` does a `Quick` integrity check. If either fails, it removes the received file. Otherwise it hard-links the current store to `.previous` and swaps the new file in. The only fallback after that is `restorePreviousStore`, which `TLSync::sendNotification` calls when the reload finds no persistent store. The quick check has gaps. It does not compare indexes against their rows, so the first save touching them fails. Nothing refuses a file that lacks part of the model's schema; opening it would add the missing tables empty. Nothing tries to load the rows either.

I want all of this caught before the swap, ordered cheapest first. First a `Full` integrity check. Then the schema must be complete: `checkExistingFile` needs a way to refuse a file whose schema plan would add anything, and `checkStoreFile` must use that for this path, which I still need to confirm. Then a real load of every row through a TLDatabase helper that opens a file without installing it. I'll put the three checks in one local function so the flush still runs beside them. Loading a received file after the fact is not enough. Recovery should live where the store is opened. So TLDatabase's build tries the store, falls back to `.previous` when it does not load, and keeps the unloadable file as `.refused`. It also drops a leftover `.received` that was cut off before its check. That makes `restorePreviousStore` and its private `systemError` helper redundant here. TLSync then only shows its alert when the database reports a recovery, and no longer includes this header.

There are some edge cases. Checking the received file may leave a `-journal` beside it, so a refused file's journal goes too. `create_directories` throws on failure; I'll give it an `error_code` and declare `ignored` before it, so the later `remove(previous, ...)` reuses it. If creating the folder really fails, writing the received file reports the error instead.

Tests should cover several refusals. A received store missing a model table is refused. So is one with an index whose entries disagree with the table, and one whose rows do not load. In each case the present store and its `.previous` stay as they were, and neither `.received` nor `.received-journal` remains. A good store still replaces the old one, with `.previous` kept as a hard link or copy. The comment about timing should drop the claim that the flush and the check take about as long as each other, since the checks now do more.